The numeric helpers (wrap_add, wrap_shl, wrap_sub, shift_right_arith and related ones) are still reached through the flat rux_numeric namespace. The rest of the project nests its code under rux, for example rux::bnlm3 and rux::bnlm. The helpers should be reached as rux::numeric, so callers use one consistent namespace layout.

This file pulls wrap_add, wrap_shl and wrap_sub into an anonymous namespace inside jeb_rux_block_utils with using-declarations from rux_numeric. The cells_for lambda in calculate_grid_1D also calls rux_numeric::shift_right_arith by its full name. Once the helpers are spelled rux::numeric, both spots have to follow, or the file no longer compiles against the header. I'm only changing the qualifier here. Semantics stay the same, so calculate_grid_1D still computes cells as the shifted-then-unshifted value of size / b with the same alignment_log2.

I could add a namespace alias for rux_numeric and leave callers untouched. That would keep two names in use, so I'm updating each use site instead. The same rename is needed in the other sources that use these helpers: the bnlm3 and bnlm code, the companding code, the lca correction, and the other block_utils file. That includes function-local using-declarations such as the ones in get_piecewise_lin_qnn. A clean build is the real check. Existing tests on calculate_grid_1D outputs should pass unchanged.